Writing the SVG of a very large drawing, such as one with a million dimensions, currently needs its whole display list in memory beside the drawing itself. The SVG writer should also accept a drawing that is handed over in pieces of a few thousand shapes, so that the complete list never has to exist at once. For any drawing, the document written from pieces must be byte for byte the one written from the whole list. That includes the size and view box, the fonts, and the long texts that a block's insertions share and that are defined once and referenced.

WriteSvg takes a whole DisplayList. Before it writes any shape it computes three things from that list: the extent, which sets the width, height, view box and background rect; the escaped family list of every font; and SharedTexts. SharedTexts counts the Text items whose SharedText is longer than kShortText by identity, and keeps those used more than once. The head carries the xlink namespace only when something is shared. A defs block then numbers the shared texts in list.Texts order as t0, t1, and so on, and each Text item later refers to its definition or writes its own text.

The head depends on the whole drawing: the extent and the set of shared texts are known only after every shape has been seen, yet they must come before the first shape. So the document cannot be written in a single streaming pass over pieces. I plan to gather with one walk and write with another. The pieces come from the walk in pieces that the renderer is gaining, and every run of it hands over the same shapes with the same SharedText objects. That lets an identity pointer from the first walk match the second. The layout keeps copies of the SharedTexts, which probably also keeps those pointers valid between walks.

I'll split the work into a public SvgLayout, whose Add folds in one piece's extent, skipping an empty one, and counts the long texts in order of first sight, and a private SvgDocument. The document's constructor writes the head and the defs from the layout. Shapes writes one piece, and End closes the element and flushes. The old loop body becomes Shape almost unchanged, with the shared map now numbered from 0 rather than stored off by one. The single-list WriteSvg turns into add, construct, Shapes, End, so it shares every line with the piece path and cannot drift from it. The new overload takes a finished layout and a walk. I'd rather not have the writer run the layout walk itself: a caller may want the layout for other things, and the test gathers it explicitly.

The fonts need care. Each piece carries the fonts of the whole list so far, and those only grow, so the document extends its family list from its current size instead of rebuilding it. An empty font list still falls back to kFallbackFonts at index 0. The image-name label uses families_.front(), which stays valid for the same reason. The defs order changes from list.Texts order to the order items first refer to texts. For a list built in item order these should agree, but that is exactly what the equality test has to confirm.

Both overloads and SvgLayout need declarations in the SVG header, with Extent and SharedTexts as public members there. The header must also include what the pair vector and the index map need. The removed SharedTexts helper leaves the constant and its comment in the anonymous namespace, after Label.

A test should build a floor plan whose door block gains a 40-character text, so it is longer than kShortText and shared across insertions. It should check that the whole-list output contains a use element, then lay out and write from a walk in pieces of 3 shapes and compare the two strings exactly. Pieces that small cut through blocks and fonts, which is where the incremental families and the identity matching would break.